The bad-input tests seed employees whose hashes come from the default pw_hash work factor. Every login against them pays the full password-hashing cost, and in a sanitizer build that makes these tests slow. It can also push timing-sensitive steps past their limits. The hostile-text employees and the extra "Dana" login account should be seeded so that checking their passwords is cheap. The tests should still check exactly the same things: quotes, comment marks, Unicode, control characters and very long passwords, all of which have to survive the round trip and still log in.

The hostile seed inserts employees 501 to 505 with pw_salt and a pw_hash(salt, password) value. The test that carries rack and work-order texts through the whole flow also appends employee 417, Dana, with pw_hash('s', 'demo1234'). None of these rows states a work factor. Each stored hash therefore probably uses the default iteration count, and each login's verification repeats that expensive derivation. In a sanitizer build this adds up, and tests that depend on timing suffer. The Faults tests in another file are being adjusted for the same reason: their statement timeouts now go on after startAndLogin, because the login's hashing may be slow there.

The fix uses the schema's per-row iteration count. The employees table already has a pw_iterations column, and pw_hash apparently accepts an iteration argument. I seed every hostile employee and Dana with one iteration, and I pass 1 to pw_hash so the stored hash matches what verification will compute. The two have to agree. If I set the column to 1 but hashed with the default, or the other way round, the login would silently fail, and the test would then look like it was failing on hostile input. I also considered lowering a global default for tests. I rejected it because it would change production behaviour or need a separate switch, while a per-row value keeps the change inside the test seed. I put a short SQL comment in the seed so a later reader knows why the count is 1.

The edge cases stay exactly as they were. The quoted string with the embedded DELETE, the double-quote and comment-opener password, the Unicode password, the tab and bell control characters, and the 1500-character 'b' run built from zeroblob(750) all go in unchanged as the second argument. Only the third argument is new. The rack and sample inserts are untouched. In the inline Dana insert I reflow the string literal so the column list still lines up with the values and the SQL stays one statement ending in a newline.

The tests should still show that each hostile password logs in and that the texts keep their meaning end to end. The only difference should be that they run faster. Other fixtures that seed employees probably deserve the same look, and that still needs checking.